The report engine measures and paints text using fonts sized in hundredths of a millimetre. Those are very large pixel fonts of several hundred pixels for ordinary point sizes. We want to measure in tenths of a millimetre instead. At that unit, a whole-pixel font size is too coarse: a 10 pt font would be rounded by about a percent, and line breaks and widths would drift from the true size. Measuring and painting must still agree on every device, whatever its resolution, so a page laid out once looks the same everywhere.

Today `ReportText::unitFont` turns a point-sized font into a pixel-sized one of points × 25.4 / 72 × `UnitsPerMm`, rounded to an integer and clamped to at least 1. With `UnitsPerMm` at 100 the rounding is negligible, but the fonts are huge. The painter in `ReportPages::paintPage` scales by 1/`UnitsPerMm`. `metrics` and `lines` build their `QFontMetricsF` and `QTextLayout` from that same font with no device. This works only because pixel sizes do not depend on resolution. Once I drop to `UnitsPerMm` = 10, `setPixelSize` taking an int becomes the problem, because I lose the fractional part of the size.

The code offers no fractional pixel size, so I keep the size fractional with `setPointSizeF` and make the device do the conversion. A device at d dpi turns a point into d/72 pixels. Setting the point size to points × 25.4 × `UnitsPerMm` / d therefore yields exactly the wanted pixel count, so `unitFont` takes the device dpi. For measuring I use a fixed 1×1 `QImage` with 2835 dots per metre, which is about 72 dpi, so a point is one pixel. The metrics and the layout are bound to that image. When painting, I pass `painter.device()->logicalDpiY()` so the painted glyphs match what was measured. The metrics cache stays keyed on `pointFont.key()`, which is fine because the measuring dpi never changes. A non-positive point size still falls back to 10. I drop the old clamp to at least 1, which the fractional point size no longer needs.

Every other caller of `unitFont` must now pass a dpi, so I still need to look for them. The header comments also change to say tenths. A test should check two things. First, the measured height of a 10 pt font comes to about 35.3 units, not 35. Second, text painted on images of different resolutions has the same width as measured.